Rebalancing with a numpy integer as the ratio (for example `np.int64`) does not behave like the same value as a plain Python int. The numpy value goes through numpy's own arithmetic, which can silently wrap around and produce wrong target counts instead of either the right answer or an error. Separately, when a ratio is refused because its target is not finite or does not fit in 64 bits, the error message does not say which function argument was at fault. Numpy integers should count exactly, like Python ints, and these refusals should name the argument.

Today `resample_targets` sorts the ratio three ways. A Python int that fits in a `long long` goes to the core's integer `resample_target`. A Python float goes to its double overload. Everything else falls through to Python's own arithmetic, `int(small * (1 - ratio) + large * ratio)`, done on the object as given. A numpy integer fails `PyLong_Check`, so it lands in that last branch. There the products are computed by numpy on fixed-width integers, and with a large ratio or large cell counts they can wrap around without any error. The point of the fallback is to honour arbitrary number types, and for numpy integers that is exactly the wrong behaviour.

My fix is to normalise before dispatching. If the ratio is not already a Python int but is an instance of `numpy.integer`, I turn it into an exact Python int with `PyNumber_Index`, held in a local `r`, and use that object everywhere the raw handle was used before. The dispatch and the fallback both work on it. A numpy integer that fits in 64 bits then takes the core integer path. One that does not fit, as a large `numpy.uint64` can, falls through to Python's arbitrary-precision arithmetic, as a big Python int would.

I limit this to `numpy.integer` rather than calling `PyNumber_Index` on anything that supports `__index__`. The header's contract says other number kinds get Python's arithmetic, and I don't want to change that for custom types. Numpy floats probably already pass `PyFloat_Check`, since `float64` subclasses `float`, so I leave them alone. I also keep the wording of the other variables clear: the converted object is `r`, and the extracted C value is now `v`.

For the messages, `resample_cells` and `resample_targets` take a `ratio_source` string, and the `domain_error` and `overflow_error` handlers prefix it, as in "f() argument 'ratio': …". This matches how the binding layer's conversion errors and the tree's range checks now name arguments. The header declaration and its comment change with it. Every caller of `resample_cells` has to pass a source in that form, and I need to check each one so the wording is right.

Tests should pin down three things. A ratio given as `np.int64` (and say `np.int32`) gives the same targets as the equal Python int, including a value large enough that numpy arithmetic would have wrapped. A ratio whose target is beyond 64 bits raises `OverflowError` whose message starts with the caller's argument name. A non-finite float target raises `ValueError` with the same prefix. It is also worth checking that a non-numpy custom number still goes through Python's arithmetic unchanged.